The score editor still lets some changes through that bypass note entry. Ctrl+Backspace deletes a whole line of notes, and Ctrl+Enter or Alt+Enter break the line. Pressing inside a selection and dragging moves the selected notes, and dropping text from elsewhere inserts it. The score should change only through the keyboard device's notes, the editing keys and the file commands. Plain or Shift-modified Backspace and Enter should behave as now, and dragging from inside a selection should start a fresh selection.

Today keyPressEvent already throws away typed characters and lets Copy, Paste and the caret and editing keys keep their usual effect. Backspace and Enter count among those editing keys, so any modifier combined with them reaches QPlainTextEdit. There Ctrl+Backspace deletes far more than one note, and Ctrl+Enter or Alt+Enter insert a break. I will check key() for Backspace, Return and Enter first and accept the event if any modifier other than Shift or Keypad is set. Keypad has to be allowed, because the keypad Enter arrives with KeypadModifier, and Shift+Enter should still break the line.

Drag and drop belongs to the base class. A left press inside the selection starts a text drag, and drops are accepted. I could call setAcceptDrops(false) or setDragEnabled-style settings, but the drag start lives in the press handling. The simplest fix is to collapse the selection to the press point before handing the event on. The base class then sees no selection under the mouse and starts an ordinary selection. I skip this when Shift is held, so Shift+click still extends the selection. The check uses cursorForPosition, and the range is inclusive at both ends. Separately, dragEnterEvent, dragMoveEvent and dropEvent ignore the event, so nothing from outside lands in the score. The header declares the four overrides.

The tests should be data rows covering each key combination: Backspace and Shift+Backspace delete one note, and the Ctrl and Alt forms change nothing. Enter, Shift+Enter and keypad Enter break the line, while the Ctrl and Alt forms do nothing. One more test should show that a press inside a selection starts a new selection, and another that a drop is refused.